Importing a long audio file reads every sample twice. The decoder writes the samples out to the temporary sample file, and then building the asset maps that file and walks all of it again to compute the waveform peak summary. On large imports this second pass over the disk costs real time. The importer already sees every sample as it writes them, so it should be able to hand over the peaks it gathered along the way. The asset should then use them without reading the file again. Other callers that have no peaks should behave as they do today.

Right now `Asset::from_temp_file` validates the channel count and size, mmaps the temp file, and then always runs `build_peak_pyramid` over the whole mapping. It sets `MADV_SEQUENTIAL` before that full pass and resets to `MADV_NORMAL` after it. That read is the only reason the asset touches every page at construction time. The import sink is being reworked so that it writes through a block writer that summarises peaks as it goes, and its `finish()` now returns the file together with its peaks. So I need an entry point that accepts a ready `PeakPyramid`.

I'll add `from_summarised_temp_file` next to `from_temp_file`. Both will forward to a private `map_temp_file` that takes an `std::optional<PeakPyramid>`. All the existing checks and mapping code stay shared: the channels-zero-means-one fixup, the `checked_mul` size check, and the mmap with its `io_errno` failure. Only the peak step branches. When summarised peaks are present they are moved in, and the madvise calls are skipped because no sequential pass happens. Otherwise the code builds the pyramid exactly as before.

An alternative is a single public function with an optional argument. I'd rather keep two named public factories, so callers without peaks stay unchanged and the intent shows at the call site. One case is still open. The asset trusts the supplied pyramid, so a producer whose peaks don't match `frames` and `channels` would go unnoticed. The header comment should say the file is mapped but not read.

Tests should check three things. First, an asset built through the summarised path has peaks identical to one built by `from_temp_file` over the same samples. Second, `from_temp_file` still computes peaks itself. Third, a zero-frame import surfaces `no_frames` from the sink.